A label today can only be drawn through its own child letter sprites. Other code that wants to draw the same text itself, for example batching it with other geometry or rendering it somewhere else, has no way to ask the label where each glyph goes and which part of which texture it shows. I want the label to expose its laid-out, aligned glyphs as destination and source rectangles along with the textures they refer to, for every font kind the label supports.

The label currently lays text out with _layout (a LabelLayout) and keeps one Sprite per letter in _letters. Positions come from helpers like placeLetter, fontAdvance and fontLineHeight, so the geometry lives only inside the sprites. I want a public collectGlyphs that fills a vector of quads, each holding a dest rect in label space, a src rect in texture pixels with y pointing down, and an index into a textures vector. The label holds these textures. Reading the sprites back would tie callers to the sprite tree and depend on its update timing. Computing from the layout is cleaner, so I am factoring out lineTop and letterLeft to share the alignment math with placeLetter.

Textures differ by font kind. TrueType and system fonts go through a FontAtlas that the label keeps as a shared_ptr. Bitmap-font pages and the char map become retained Texture2D entries in _pageTextures. pageTexture fetches them lazily, and dropPageTextures releases them when the font changes and in the destructor, which I still need to check. Spaces, line breaks and missing glyphs produce no quad. A test should compare quad rects with the sprite positions for each alignment and check that blanks are skipped.